Requests through the provider clients' default settings see no model in use and an empty custom endpoint address, key and model. Hosted providers' keys come from user defaults, not the secret store where the settings panel keeps them. The defaults should carry the application's real values.

Right now defaultProviderSettings() fills only apiKey, and it reads the key as a string from UserDefaults. usingModel, customizedApiUrl, customizedApiKey and customizedModel stay empty, so the call() helper turns each into an empty text. A client built on the defaults therefore never learns the selected model or the custom endpoint. Its keys also come from the wrong place, since the settings panel stores them in the secret store under their user-defaults names. I will make each getter read the application's own source: the shared model selection via globalUsingLLMModel(), SecretStore for the hosted keys, and the process-wide globals for the three custom endpoint texts.

The header comment then becomes wrong. It says the getters exist so clients need not touch shared state, but the defaults now read it. The getter abstraction now mainly serves tests, and the comment should name the real sources. The sentence about getters left empty also names a `settings` parameter that does not exist, so it needs rewording. Because the header says every getter may run on the answer's worker thread, whether these globals and the secret store can be read off the main thread still needs a look. A test should check that an unset getter still reads as empty text. Where practical, it should also check that the default getters return whatever the globals and secret store hold.